When a start finds an update journal it cannot trust, such as one that points at a staged launcher that is not ours, it sets the journal aside as an unchecked file, keeps the update work folder, and tells the player once. On the next start the launcher says nothing, so a player who missed the message has no further reminder that a file still needs their attention. Every start should repeat the notice and keep the work folder while the set-aside journal is still there. Once the player removes that journal, the start should be quiet and the leftover update folder should be cleaned up.

Today `settleEarlierUpdate` handles a crafted journal in one of two ways. A foreign staged launcher gets the journal renamed to update-journal.unchecked.txt, the staged files under update are left alone, and the notice is returned. A journal of the first format has no digest, so the install is undone and the work folder removed. The test then checks that a second start returns false with an empty notice, which treats the set-aside case as settled for good. That is the gap. Nothing on later starts looks at the unchecked file, so the player hears about it exactly once and the staged folder lingers with no reason given.

The fix is for the start to treat the presence of the unchecked journal as its own state. While that file exists, the start returns false, repeats the same notice and leaves update\staged in place, because that folder is what the player may want to inspect. When the file is gone and no live journal remains, the start should remove the whole update folder and stay silent. I prefer keying on the unchecked file over keeping some separate "already told" marker. The player's own action, deleting the file, is then the only thing that ends the reminder, and there is no extra state that can drift. The notice itself probably needs to become something built from a value rather than a fixed constant, so the repeat can share it. The cases in this test build it from an empty string, and I still need to check what other callers pass.

A few edge cases matter. A first-format journal that was undone must not produce a notice on the second start, and must not leave the work folder behind. Removing the update folder once the unchecked file is gone must happen only when no live update-journal.txt exists, so an install in progress is not wiped. The code that sets the journal aside and the code that later cleans up probably need to agree on the file name. In the test I pull it into a local so the checks and the removal use the same name.

The test should cover the whole sequence for each crafted case. After the first start, it checks whether the journal was set aside and whether the staged launcher still exists. A second start should give the same notice when the journal was set aside, or an empty one when it was undone, and the staged file should remain only in the set-aside case. After removing the unchecked file, a third start should return false with an empty notice and leave no update folder at all.